Two chart behaviours are unchecked and must hold. For a birth inside the polar circles, for example 69°39'N 18°57'E in December, Placidus has no cusps. The chart should still calculate, with KP cusps taken from the Porphyry houses the library falls back to. For a date beyond the ephemeris, such as the year 5000, the calculation should fail with the library's own readable message, and the person's record should keep the local date and time that were entered.

I want both behaviours pinned in the same test file as the existing Motion tests, each in its own anonymous namespace. For the polar case I build a Tromsø-like chart at 12:00 in zone +1 and require that Calculate does not throw. I call swe_houses directly with 'P' at 11:00 UT and assert that it returns ERR. That proves the place really is in the fallback case, so the test is not vacuous. The cusps that call fills in become the oracle. Under SE_SIDM_KRISHNAMURTI, each kpCusp from the probe should equal that cusp minus the ayanamsa taken at the ET moment. I compare with arcDistance so a wrap through 0°/360° cannot cause a false failure. Comparing against the library, not hard-coded degrees, keeps the test honest if the ephemeris files change.

For the far date I expect an EphemerisError whose text is non-empty and contains no NUL. The library writes into a fixed char buffer, and a careless conversion could carry the trailing zeros into the QString. I chose 02:00 in zone +5.5 on 1 January because the UT moment falls on the previous day and year. If the failure path wrote converted values back into the record, Day, Year and Hour would visibly change, so I check the strings "01", "5000" and "2".